Numbers are written with their digits split into groups of three by a narrow no-break space whenever more than four digits stand on one side of the decimal separator. The tables can't use that form because they are typed over, so they have to strip the spaces again, and any other text that takes these numbers gets the same special character. Numbers should be written as a plain run of digits with the decimal separator and no group spacing anywhere, so every place that shows a number gets the same text.

Today VoegAlgemeenGetalToe first writes the decimal form through VoegDecimaalToe and then passes it to Groepeer. Groepeer splits off a leading minus and finds the decimal separator. Through VoegGroepenToe, it puts U+202F between groups of three on each side whenever that side has more than four digits. Groups are counted from the separator, so the integer part gets a short first group and the fraction gets a short last one. Everything that calls AlgemeenGetal gets this grouped text. That is why this file needs Celgetal, which calls Getal and removes QChar(0x202F) so the node, bar and load cells show what the input can read back.

I could keep grouping and strip it wherever it gets in the way. Celgetal is already one such place, and it would only be the first. I would rather remove grouping where it is made. VoegDecimaalToe then becomes the body of VoegAlgemeenGetalToe, keeping the clamp of cijfers to at least 1. The anonymous namespace closes after VoegVastGetalToe, and the string_view include goes away. After that, Celgetal does exactly what Getal does, so the table calls Getal directly for X, Y, Mp, Fx and Fy, and Celgetal is removed. The test helper Gegroepeerd turns plain spaces into U+202F for expected strings. It no longer fits and goes too, and probably every expectation that used it needs rewriting as plain digits.

The tests should check that no U+202F appears in the output. They should cover numbers with more than four digits before and after the separator, a negative value, and the 15-digit values used for Mp and the loads. Numbers of four digits or fewer should come out unchanged, because they were never grouped.